The request processor still has several paths that either drop a message back to the broker for no good reason or carry out a trading change a second time. After the server gives no answer to a change, a recheck that finds nothing on the server leads to the change being sent again, though the first one may still land. When the journal refuses "started" because another message holds the serial, the request is simply re-decided. A failure after the change is recorded, a lost entry or an owner that settles at the deadline leaves the message unsettled. Each request should end answered or in doubt, never doubled.

Today `carryOut` handles a change the server did not answer by setting `rechecked` and calling `checkThenCarryOut`. If `FindEarlierChange` then reports `Found::No`, the code notes "not found" and calls `carryOut` again. That is wrong for this path: the server never said no, so an unanswered change that has not shown up yet can still be applied, and sending it again risks making it twice. I mark the request with an `unanswered` flag in that branch, and in the `Found::No` case a request with that flag goes to `answerInDoubt` with `earlier.why` instead of being carried out.

The same `Found::No` case has a second hazard. When the subject of the check is another message with the same serial, and that entry is not `Resolved`, it was cut short. Carrying out this message could make the change twice once that one is delivered again, so it also goes in doubt. A resolved sibling no longer counts, which matches the journal side, where `started` now skips resolved rows in its serial guard.

A refused gate currently returns no settlement, so the message is decided again, and with the serial guard it can keep being refused. A new `serialTaken` step handles this. If the entry is no longer ours, no sibling holds the serial, or `retrySafeSerials` is off, it still decides again. If the sibling is answered and not resolved, its reply is sent through `finish`. If the sibling's owner is alive, it waits 200 ms on `inFlight_` and decides again. Otherwise the request goes in doubt. The journal-failure branch stays as it was: wait in `holdForJournal`, or leave.

Several exits now settle the request instead of leaving it. When a failure comes after the change was recorded and a recheck already ran, or there is no entry, the request goes to `answerInDoubt` rather than `Settlement::leave()`. At the `AwaitOwner` deadline, `answerInDoubt` can come back empty because the owner settled the entry meanwhile. The current `value_or(leave())` throws that away, so I clear `journaled` and loop to decide again. `lostEntry` also decides again rather than leaving, because the entry is still in another's hands and the new check will find this process's change on the server. There is also durability. A change that was tried and not made has an answer the server cannot give back later, so `finish` gets a `durable` flag, which defaults to false, and passes it to `journal_.done`.

The rival count must change too. At present, when `attempt.planned` is empty the lambda returns 0, so a request with no plan of its own sees no rivals at all. That is backwards: a request with no record cannot be told apart from anything. `rivals` now takes the login and a nullable plan, so only that login's started or in-doubt rows count, and all of them count when there is no plan. In the journal, `started` keeps the first `started_at` and the earliest server time, and a takeover writes its own history line, so takeovers are probably no longer counted as attempts.

Tests should check these things. An unanswered change whose check finds nothing ends in doubt, with no second send. A cut-short sibling with the same serial puts the request in doubt. A resolved sibling frees the serial. `rivals` with a null plan counts every row for that login and none for another login. A repeated `started` keeps the first start time and counts as one attempt.